The socket and accept wrappers each hold their own copy of the steps that turn a fresh descriptor from the system into a returned SOCKET. Those steps are: report the error and return INVALID_SOCKET on failure, or record fresh notes under the lock on success. Two copies can drift apart, and any later call that creates sockets would need a third. The behaviour should live in one place and stay exactly as it is now.

Today socket() calls SocketSys::Socket and accept() calls SocketSys::Accept. Each then repeats the same tail. If fd is negative, it calls failWith(error) and returns INVALID_SOCKET. Otherwise it takes notesLock, sets notes()[fd] to a default SocketNotes, and casts fd to SOCKET. Nothing about the two copies differs, so this is plain duplication. A fix to one copy, such as how notes are reset for a reused descriptor, could easily miss the other. I'll pull the tail into one helper in the anonymous namespace, next to failWith, that takes fd and error and returns the SOCKET. Both wrappers then end by returning its result. A macro or a wrapper around the whole system call would also work. But the two calls have different parameters, and a small function over the result is the least intrusive option.

The edge cases stay as they are. The failure test is still fd < 0, so a descriptor of 0 is recorded and returned. The lock is still taken only on the success path, and any existing notes for that fd are overwritten with a fresh SocketNotes. Other creation paths in the project could probably use the helper too, and they need a look. Tests should check that a failed socket() or accept() returns INVALID_SOCKET with the system error kept, and that a successful one is recorded with clean notes, including when a descriptor is reused.